When a program is loaded back from a saved copy, any slot whose copy is blank in places can keep bytes that an older program left there, inside the device's flash range. The load still reports success while the device then receives stale data. Loading should leave each slot exactly matching the copy.

The load path probably writes only the pages of the copy that hold data, or stops where the code ends, and skips pages that are all 0xFF. That is fine on a freshly erased board. But on a board where a later slot once held a longer program, those skipped pages keep the old bytes. The copy says "blank", yet the dataflash says otherwise. I could erase each whole slot before writing, but that also touches space past the device's flash and costs time. Instead, I want every page of the slot inside the device's FlashSize written or erased from the copy, blank pages included. Pages past FlashSize stay untouched.

Edge cases I need to check: the second and later slots, not just the first; the 512-byte dataflash page versus the device's RowSize of 256; and the success message staying the same. The test sets up an 8-way virtual dongle with two programs and a 262144-byte device. It makes a copy, then plants a 0x00 at page 40 of the slot at 0x80000. After the load it expects "Programmer Loaded successfully" plus the file name, and expects that byte to be back to 0xFF.